Changing a label's text insets doesn't redraw it, so its text stays in the old place. Laying out an event cell also flips its labels' line-break mode just to measure wrapped text, which probably redraws them on every pass. Both insets and measuring should work cleanly.

Right now `setTextInsets` only stores the value. The header says setting it lays nothing out, but it also doesn't request a redraw. `drawTextInRect` places the text using the insets, so the text stays drawn at the old insets until something else calls for display. `sizeThatFits` always measures with the label's current line-break mode. Because of that, `placeLabels` in the event cell sets wrapping, measures, and then may switch to truncating tail. Each layout therefore changes the mode back and forth, which probably marks the labels dirty even when nothing really changes.

I'll make `setTextInsets` return early when the insets are equal, and otherwise store them and call `setNeedsDisplay`. It still lays nothing out, and callers still position the frame. That relies on `EdgeInsets` having `==`, which I need to check. Measuring gets an overload, `sizeThatFits(size, mode)`, which forwards to a matching `ui::Label` overload. The existing override delegates to it with `lineBreakMode()`. Then the cell can measure wrapped text and set each mode once. Tests should check that measuring with a mode leaves `lineBreakMode()` unchanged and matches the result of measuring after actually setting that mode. They should also check that equal insets don't redraw and different insets do.